The line scanner knows how lines end (CR, LF, and a CR LF or LF CR pair counted as one), but that knowledge is private. Message reading and writing now want to walk lines in place without copying them into vectors. They should use the scanner's own rule rather than repeat it.

The scanner keeps `is_end` and the memchr-based search for the first CR or LF in [begin, end) as private statics. `pending_half` is public, but these helpers are not. Code that wants to step through a buffer line by line, probably a line view the message2 code is moving to in place of `line_reader`, cannot reach them. It also has no way to ask how long the line end at a given spot is. I'll move those helpers into the public part and add one static that gives that length. It returns 2 when the next byte exists, is itself an end, and differs from the first; otherwise it returns 1. I'll keep the `cr` and `lf` constants private.

I'm exposing statics rather than befriending the new code or copying the rule into it. That keeps one definition of a line end, shared with the scanner's own chunked reading.

The length helper must never read at `end`. A CR or LF as the last byte gives 1, not a peek past the buffer. It does not know about a half pair pending from an earlier chunk; that state stays with the scanner instance.

Tests should cover:
- CR LF and LF CR as 2
- CR CR and LF LF as 1 each
- an end byte just before `end` as 1